An export over the TCP file channel can be held open far longer than intended. The export is only abandoned after several receive waits in a row that bring no data. A device that sends a frame a byte or two at a time, with pauses between, never trips that check, so the export can hang almost indefinitely. A device that trickles bytes should time out just as a silent device does. The export should report "Recv Data Timeout，Export Fail", leave no partial file behind, and not stall the caller.

Today ReceiveExportData counts idle waits. Every ReceiveWithWait that returns TimedOut increments idleWaits, and the function gives up once the count reaches timeouts.exportIdleWaits. Any successful read resets the counter to zero. The flaw is that reset. A peer that sends one byte just before each wait expires keeps the counter near zero forever. The total time to complete a frame is then unbounded, even though every single wait respects fileReceiveWait.

I want to bound the time to finish each frame, not the number of empty waits in a row. I'll compute a frame wait of fileReceiveWait multiplied by exportIdleWaits, using 1 if that setting is zero or negative so the budget never collapses. I'll set a deadline from it at the start, and reset the deadline after each complete frame is consumed. While a frame is still Incomplete, I check the deadline before reading again and return the timeout message once it has passed. The TimedOut branch and the idleWaits counter then become redundant, and a timed-out receive just loops back to the deadline check. I'd rather not cap the bytes per read or demand a minimum rate. A per-frame deadline reuses the existing settings and keeps their meaning close to what it was. The comment on exportIdleWaits in TransportTimeouts needs to be reworded to match. A single wait can still overshoot the deadline by up to one fileReceiveWait, since the check only runs between reads.

The test should add a scripted peer that sends the export-begin frame and then trickles a data packet a byte at a time with short sleeps. It should assert that the export fails within the same 2s bound as the other cases, that no file exists afterwards, and that the sink records the timeout message as the third text. I'll loop the existing assertions over all three scripted peers.